The code base mixes layout styles. Some files put switch cases on one line with their body and put single-statement `if` bodies on the same line as the condition. Trailing comments in the settings struct do not line up. Constructor initialisers and short templates are not laid out the same way in every file. The code should follow one consistent formatting style everywhere, so that reviews show real changes and do not mix them with layout noise.

In this file, `SettingLines` builds the pressure text in a switch over `s.PressureUnit`. It handles mmHg, kPa and atm, and each case puts the assignment and its `break` on one line. `DrawLegend` sets the pen colour with a one-line `if (dev.isDraw())`. Other files use the same compact style, for example the pressure switches and the clamping `if`s in the chart-range dialog, and the `ForEachProcess` helpers. The settings struct also has its trailing comments at uneven columns. I want one rule applied everywhere: each case label on its own line with the body below it, bodies of `if`, `for` and `continue`/`return` statements on their own lines, initialiser lists broken with leading commas, and comments realigned.

This is purely a layout change. Every format string ("###0", "##0.0", "0.000"), unit suffix and control path stays as it is. Applying the same formatter to every affected file keeps the result consistent and prevents drift from hand edits. No behaviour should move. The existing tests for the legend text and the dialog selection should pass unchanged, and a clean rebuild should show that nothing was lost.